The server's listener detects an HTTP/2 prior-knowledge preface and then just closes the connection, so h2c clients get nothing. HTTP/2 with prior knowledge should be served on that same listener. It should use the same router as HTTP/1.1. Many requests should run concurrently as streams of one connection, and event-stream answers should flow incrementally. A slow or stalled stream must not block the others, and resetting it must stop its producer. The server should advance its stream and header-list limits and answer oversized header lists with 431. The existing loopback tests should cover all of this.

Today serve_connection reads enough bytes to check for the client preface. When preface_prefix matches, it hits a comment saying HTTP/2 with prior knowledge is not served yet and returns, which closes the socket. Everything else goes to serve_http1. So the detection already exists and only the HTTP/2 handling behind it is missing. The router, request and response types, and the event channel used for streaming are shared, so an HTTP/2 path can reuse them rather than having its own dispatch.

I plan to add serve_http2 next to serve_http1, with the same signature: the tcp_stream, the flat_buffer that already holds at least the preface, the router and the options. serve_connection then awaits it in place of returning. The protocol work goes to an nghttp2 server session rather than a hand-written frame parser. Framing, HPACK, flow control and settings are exactly what that library gets right and I would probably get wrong. The buffered preface bytes must be fed to nghttp2 first, before any further socket reads. Otherwise the session never sees the preface.

The design runs everything on the connection's strand: the reader, a write loop that gathers up to a batch of bytes from nghttp2 per socket write, and each stream's task. That way the C callbacks never race. The callbacks must not throw into the library. An event-stream answer goes through a per-stream pump. It hands nghttp2 one event at a time and waits on a drained-or-closed signal, so a stream whose window is exhausted holds its producer back instead of buffering without bound. When the client sends RST_STREAM, the stream closes, its channel is closed, and the producer's next send fails. The connection keeps serving other streams.

Edge cases to handle:
- A declared content-length over kMaxBodyBytes, including one that overflows when parsed, should be refused before any body is read.
- The header list is counted per stream, and going over the limit gets a 431 answer rather than a connection error.
- MAX_CONCURRENT_STREAMS is advertised as 256 and MAX_HEADER_LIST_SIZE as 65536. Those values need to match whatever the HTTP/1.1 side uses for its head limit. I still need to check that.

For tests, I reuse the Http1Test fixture under an Http2Test alias and add a small nghttp2-based client in a test helper. It needs to submit requests, stall a stream's window, reset a stream, run until a condition holds, and report remote settings.

The tests should pin down:
- The whole routing_cases table, sent as concurrent streams on one connection, gives the same observed results as over HTTP/1.1, with error code 0 on every stream.
- /echo/stream sends its five events as five non-empty DATA frames, and the producer reports 5 sent.
- A stalled /echo/stream?many stream stays open while /health on another stream gets 200. After a reset, the producer's count stays below 100000, and a later /health on the same connection still succeeds.
- The two settings values are advertised.
- Four 20000-byte headers get a 431.